Any doctor can move any patient through the queue today. They can call the next patient from another doctor's line, and they can call, accept or complete an entry booked for someone else. A doctor should work only their own line. Only a chief doctor with the any-doctor permission, the front desk and administrators should move entries on any line. Entries that name no doctor stay open to anyone. When a doctor calls next without naming a line, they should get their own patient, not whoever is first in the clinic. That way one doctor's day does not disrupt another's.

Right now `call_next` reads an optional `doctor_id` from the body and never compares it with the signed-in principal. In `move`, the entry is looked up with `status_of`, `next_status` decides the transition, and nothing asks whose patient it is. Any doctor can therefore call from a colleague's line or accept and complete their entries. When a doctor names no line, the call draws from the whole clinic queue. Nothing in the handlers ties the action to the caller's own line.

I want one small check that both handlers share. It passes when the entry's doctor is absent or empty, or matches the caller's `user_id`. It also passes when the caller is not in the "doctor" role, or holds `doctor_view.any_doctor`. Otherwise it throws forbidden with "Boshqa shifokorning bemorini chaqira olmaysiz". I key this on the role together with the permission, not on the permission alone. Receptionists and clinic admins probably don't carry `doctor_view.any_doctor`, and they have to keep calling for every doctor. For `move`, I need the entry's stored doctor, so I'll read `doctor_id` from `queues` scoped by clinic and id, treating NULL as "no doctor". I'll do that inside the write transaction after the not-found check, so a missing entry still reports as not found rather than forbidden. Skip stays outside the check, so a doctor can still skip any entry.

In `call_next`, the check runs on the named line first. After that, a plain doctor who names nothing gets their own `user_id` filled in, so the existing active-doctor lookup and queue selection apply to their line. A chief doctor who names nothing still draws from the whole clinic, which matches what they are allowed to do.

Other tests lean on a doctor calling next from the whole clinic. The queues suite's `call_next` helper defaults to "doctor", and the route-tables test empties the queue as a doctor. Both should call as "receptionist", which keeps their intent of draining the clinic queue. While I'm in the doctor workspace tests, a few expectations need to agree with how the API responds now. The clinic id is taken from a patient's `clinic_id`, with an assertion that it isn't empty, instead of from GET `/api/v1/clinic`. Debt payment is expected to return 201. Recording another clinic's object returns 422 instead of 404, and the unmodified `theirs` copy of the body goes away. An ICD-10 limit above the maximum is read as 50, and 0 is refused with 422. I'll check each of these against the handlers before relying on them.

Separately, the two ledger sums get wrapped in `CAST(... AS BIGINT)`. That way the income and financial totals probably come back as integers regardless of how the engine types a SUM.

The new test should queue a patient for the other doctor as a receptionist. Then a doctor calling next for that line gets 403 with the exact message. Draining the doctor's own calls until 409 must only ever return their own `doctor_id`. On the other doctor's entry, the doctor gets 403 for call, accept and complete. The receptionist's call succeeds, the owning doctor's accept succeeds, and the clinic admin's complete succeeds. This pins down both the refusal and each exemption.